Opening an old-format painting can cost far more decoding than its canvas justifies. The file may hold any number of colour, thickness and wetness plane pictures, and the reader decodes every one, so a few bytes can force a large or repeated amount of work. The newer format's reader is being held to a decode budget sized from the canvas. The old reader should get the same treatment: decode at most one picture per plane, stop decoding once the budget is used, and report the file as damaged rather than hang or quietly accept the excess.

Today gReadOldPaintingFile checks the header, starts the painting read, and walks the chunks. Image chunks go one way, and everything else goes to ReadOldPaintingChunk. For the three plane chunk ids that function calls ReadPlane without condition, every time the id turns up. Nothing limits how many plane chunks a file holds or how large their pictures are compared with the canvas. The only way a read ends damaged is through state.damaged, which turns a successful result into kResultInvalidFile.

The need is to bound the work by something the file cannot inflate: the canvas size. gCheckPaintingHeader is gaining width and height out-parameters, so I capture them here and open a platform::DecodeBudget scoped to the read, sized by gPaintingReadWork(width, height, true). I assume the flag marks the old format, and I should confirm that. The codecs probably charge their rows against whatever budget is in scope, so the plane decodes are counted without ReadPlane knowing about it. Inside the plane case, platform::ChargeDecodeWork(0) charges nothing and works as a probe: if it reports the budget spent, the plane is passed over undecoded. The newer reader uses the same probe for grains.

Duplicates need separate handling. A painting has one picture of each plane, so a second colour plane is never legitimate. I keep a bit per plane in PaintingReadState and return success for any plane already seen, so the file still opens with its first picture. I use a bitmask rather than three bools, but the bit is computed as 1u << (id - kChunkOldColourPlane), which assumes the three plane ids are consecutive from the colour plane. I need to check the constants before relying on that. ReadOldPaintingChunk now takes the state as a pointer and guards every use, because it may have other callers that have no state to pass. Those callers still need a look.

Ending the read also changes. Rather than the inline test of state.damaged, I hand the state and result to gPaintingReadOutcome. That probably also accounts for a budget that ran out, as the comment about the read "then" ending damaged expects, and it keeps both readers consistent. gTellLeftOut gains the result too, probably so it can word or suppress its notice for a damaged read. The newer reader's shares are a different concern: WithinShare and the grain budget handle tracing, masks and grains there. This format only has planes against the single budget, so I don't split it into shares.

For tests, the fuzz harness now measures every read against its own budget, which covers this reader. I also want targeted cases. A file with repeated colour planes should decode only the first and still succeed. A small canvas carrying an oversized plane should stop decoding later planes and come back as kResultInvalidFile. An ordinary file must open exactly as before, with every plane decoded.